When a print-to-PDF job is killed partway, for example by a crash or the process being ended, it leaves its hidden temporary file sitting next to the intended PDF. Nothing ever removes it, so these stale files pile up in users' folders. The next job into the same folder should clear such leftovers once nothing has written to them for a day. It must leave alone younger ones, which another running job may still be writing, any file or folder that only resembles one, and leftovers in other folders.

A PDF job writes to a file beside its target, named "." plus part of the target's name, a dot, eight hex digits and ".part". The target appears only once the job ends whole. A job that ends normally renames or removes that file. A job whose process dies in the middle cannot, and nothing else ever looks for the file afterwards. That is the whole cause: the only code that knows the file exists is the code that was killed.

I will clean up from the next job rather than try to clean up on the way down, because a killed process gets no say. The natural moment is in Printer::OpenJobFile, once the target is settled (after the overwrite question has been answered yes). By then the folder is known, and I only touch that folder. Sweeping every folder a user ever printed to would need a record the program does not keep. I cannot tell a dead job's file from a live one's by looking at it, and another process may be mid-job in the same folder. A job writes as it draws, though, so a file untouched for a day belongs to no running job. I set the cutoff at 24 hours from the current UTC time and compare each file's last-modified time in UTC.

The match has to be strict so that nothing of the user's goes by mistake. I list hidden regular files matching ".*.part", case-sensitively, leaving symlinks out. Then I require the full pattern: a leading dot, at least one character, a dot, exactly eight lowercase hex digits, and ".part" at the end. That guards against a name without the hex part, one with uppercase or seven digits, one without the leading dot, one with something after ".part", and a bare ".0123abcd.part". A directory carrying the pattern's name is excluded because only files are listed.

The test needs real leftovers, and the honest way to get one is to kill a job. A death test in the "fast" style runs the body in a forked copy of the process. The child opens a job with Printer::ForPdf, prints a page, and calls std::_Exit(0) without EndDoc, so its part file stays in the parent's temporary folder. I diff the folder before and after to learn the file's name, and check the first one has the expected shape. I make four such leftovers: one aged 49 hours, one left fresh, one aged 23 hours, and one aged 49 hours in a second folder. Setting the age needs std::filesystem::last_write_time, so the test pulls in <chrono> and <filesystem>. Each look-alike is written as a small PDF-ish file and aged 49 hours, so that only the name can keep it. The pattern-named directory is aged too.

Next I run a normal job into the first folder under ScriptedDialogs and expect no dialog and no failed job. The folder should then hold exactly the look-alikes, the fresh and the 23-hour leftovers, and the new PDF, and the directory must still be a directory. The second folder must keep its leftover until a job runs there, after which only that job's PDF remains. I compare the listings as single joined lines through a small helper, so that a failure prints both lists readably, Korean names included.

Probably worth a later look is whether other callers open job files by a path other than OpenJobFile. If so, they would skip the sweep, and this test would not notice.